Two test files each carry their own copy of the code that launches the real program without a display and collects its exit code, standard output and standard error: the verify tests and the command-line tests. Any change to how the program is run, such as the environment or the timeout, has to be made twice and can drift. One place for this is wanted.

In this test, verify builds a QProcess itself. It copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary folder, which it also uses as the working directory. It then starts AMIDAKUJI_EXECUTABLE with "--verify" in front of the arguments and waits up to 30000 ms. If the wait fails it returns a Run whose exitCode is -1. A crash also gives -1. Otherwise it reads standard output and standard error as UTF-8. The command-line test has the same Run struct and the same body in its anonymous namespace as runProgram(arguments, folder). The only difference in the body is the missing "--verify" prefix.

So I'll move Run and runProgram into a shared support header and have verify call runProgram with "--verify" prepended. This file then no longer needs QProcess, and its local Run struct goes away because the shared one has the same fields. The shared helper must keep the behaviour exactly: the removed display variables, the XDG paths, the 30-second wait and the -1 conventions. Otherwise tests that assert on exit codes or stderr text would change meaning. The test build probably needs the new support file added and AMIDAKUJI_EXECUTABLE still defined where the helper compiles. The existing verify and command-line tests should pass unchanged.